Today the helper that turns a library entry into the song name and file for the delete question is defined in the app's dialog code. It belongs with the library. Make it part of the library module so it can be used and tested without the app.

Right now delete_request_from_entry is defined next to show_save_as_dialog in the app code. Its body only reads a LibraryEntry. With no path it returns nullopt, which is the built-in-song case. Otherwise it returns the song's name paired with its path. It uses nothing from App, so it is really a library query that happens to live in the app. The app header is also being trimmed toward a services split, which is probably why the helper is moving out now.

I am moving the definition to the library source, after open_folder. I am declaring it in the library header next to scan_library, with a comment saying a built-in song gives none. The header now returns a std::pair, so it needs <utility>. The behavior stays exactly the same. I still need to check that no app header keeps a duplicate declaration and that every caller includes the library header. A test should cover two cases: an entry without a path gives nullopt, and a saved entry gives its name and exact path.